The header carries a set of small per-unit helpers for building a `Described` value (ohms, volts, amperes, watts, siemens, degrees). They duplicate what plain aggregate initialization already says. I want them gone so there is one obvious way to describe a labelled quantity and less surface to maintain.

Today `Described` is an aggregate holding a text and a `Unit`, with a defaulted `operator==`. Next to it sit six constexpr free functions: `ohms`, `volts`, `amperes`, `watts`, `siemens` and `degrees`. Each one only returns `{words, Unit::X}` for its own unit. They add nothing that brace initialization with an explicit `Unit` enumerator doesn't already give, and at a call site the enumerator is arguably clearer. There is also a cost: the set has to grow with every new `Unit`, and names like `degrees` or `siemens` at namespace scope could collide with other identifiers.

I'm deleting all six outright rather than keeping them as thin wrappers, since no helper carries extra logic worth keeping. Every caller elsewhere in the project, probably the window or control description tables, has to be rewritten to `Described{text, Unit::…}`. I still need to search for them. Because the helpers are constexpr, the replacement must stay usable in constant expressions, which aggregate init is. Existing tests that compare `Described` values should keep passing unchanged.